The method that sizes a table is named `alloca`. That name clashes in meaning with the C stack-allocation routine and reads badly next to the project's Italian naming. It should be renamed to `dimensiona` on Tabella, Planimetria and the scenario's cell table. Behaviour must stay exactly the same, and every caller, tests included, has to move to the new name.

Today Tabella<int>, Planimetria and Scenario::celle are all sized through `alloca`. In the tests, a negative size throws RuntimeFailure and leaves the earlier table intact, with t[3] still 7. A fresh size rebuilds the table all zero, and superiore() then reports the new upper bound. The method name is the only thing at issue. It reads like the stack allocator, and it says nothing about the table being given an upper bound. I am renaming it to `dimensiona` without touching any semantics. I am not keeping a forwarding alias, because a leftover `alloca` member would keep the confusion alive.

The member has to be renamed in the table class and probably in Planimetria too, unless Planimetria inherits it. Every call site across the project still needs a look, since the compiler will flag any caller I miss. The existing tests are enough as the spec: the negative-size rejection, rebuilding zeroed at bound 5, the two coordinates per metre at 7000, and the entro_celle bounds check after sizing 2140 cells. I only switch those tests to the new name. The assertions stay unchanged, which shows that only the name moved.